When a repair has changed the design and the unlock that closes the change then fails, most repairs treat the repair as failed, even though the change stands. Only the layer repairs handle this well. Every repair should behave the same way: keep going, report that it fixed the design, and carry the unlock's failure in its status. The fault-sweep tests should run repairs in the matching way and accept this outcome for unlocks.

Today the test fixture calls the repair method directly in RepairDesign, and UnreportedWrites flags every write step outside the tolerated operations whose outcome is not "error (result)". That includes a failed UnLock. Once an unlock that fails after a change is reported as fixed, with the failure attached to the status, these sweeps would list such steps as unreported writes. That is wrong, because the failure is reported, only as part of a fixed status.

So the repair side gets one shared path. A failed unlock after a change is recorded in a fix context and the call returns success. FixContext::Run wraps the method and folds the recorded failure into the returned CFixStatus. That is why RepairDesign, and the sweep elsewhere, must call FixContext::Run(method) rather than method(). Otherwise the failure is silently dropped. The per-repair ChangeLocked and Changed helpers in the layer code, which passed an `unlocked` result around by hand, give way to this shared mechanism.

In UnreportedWrites I keep skipping non-writes and "error (result)", and also skip an UnLock step whose outcome starts with "fixed" and ends with " (result)". I require the outcome to be longer than 9 characters before comparing the suffix, to avoid an out-of-range compare. Other writes still have to end in error. The skip is limited to UnLock only, not Lock or Set operations, so a failed change is still caught. I also update the comment above the function. The tests should pin down two things: a sweep over a repair whose final unlocks fail yields no unreported writes, and a failure in the change itself still shows up.